Exporting a song to a tracker format quietly drops its plugin effects. Effect groups can now carry plugin inserts, and songs have a master plugin chain, but the export loss report says nothing about either. Users should be told when an effect group's plugin chain or the song's master chain will be lost, and how many plugins each one holds.

Today reportSongParts goes through every effect group. It reports echo, and it reports stereo separation except on the first group when exporting to IT. After the groups it reports the module annotations. Nothing in it looks at group.inserts or at the song's masterChain(), so plugins disappear from an export without any loss line. No tracker format can hold a plugin chain, so I report both cases for every format, with no format condition. I add one line per effect group that has inserts, naming the group the same way the echo and separation lines do. I add one line for a non-empty master chain. Both go under the song-level LossPlace, like the other group entries.

Each line gives a plugin count, so I write a small helper that gets the singular and plural right ("1 plugin", "2 plugins"). The test should put one insert on group 0 and two entries in the master chain, then expect "(1 plugin)" for the group and "the master chain (2 plugins)". Every line must still begin with "lost: song ".